When the database engine refuses a write because the folder or medium is read-only, it can reach the user as a raw "file not found" error instead of a box that names the data folder. A failed file write likewise shows the raw system error string. Users need plain Portuguese explanations that name the folder, so that they can fix the cause. These explanations should also be available to operations that report their own failures, such as a rebuild or a recording.

Today mostraFalhaPrevista builds its text inline. For DiskFull it shows TextoDiscoCheio of the data folder. For ErrOsAccessDenied it shows TextoSemGravacao, naming LocalSemGravacao of the data folder or else the data folder itself. An operation that tells its own failure cannot get that text without duplicating the logic. So I pull it out into TextoFalhaPrevista, which returns the foreseen text without the closing and "" for any other failure. mostraFalhaPrevista then appends TextoNadaAlterado, and other operations can append whatever closing they use. SQLITE_CANTOPEN is currently mapped to ErrOsFileNotFound. When the engine cannot create its journal beside the database in a folder it cannot write, that mapping hides the real cause. I move it to ErrOsAccessDenied, because the connection's files exist before they are opened.

TextoArquivoNaoGravado appends errorString(), which is raw text. I add TextoMotivoSistema, which switches on errno: EACCES/EPERM, EROFS, ENOENT/ENOTDIR, ENOSPC/EDQUOT/EFBIG and EIO each get a Portuguese sentence, with strerror as the fallback. It names the file's folder. DurableFile needs an errorNumber() accessor. A test should cover two cases, a read-only folder and a medium mounted read-only. In each, the box should equal TextoSemGravacao(pasta) plus TextoNadaAlterado, the program should not terminate, and the row count should stay unchanged.